The design results window's "BLC T" button and its cost-optimisation button open nothing. Users cannot check a laminated block T-section or reach the cost window from there. Both should open as modeless windows, and the T-section window should start from the model's current required second moment of area.

connectWindows fills the ctx.open callbacks that windows call to open their neighbours. Today it wires only internalForces, designResults and printDialog, so open.tSection and open.costOptimisation stay empty. That is why the buttons that call them do nothing. I wire both the same way as the others, with windows::load<Form>(ctx) followed by showModeless, and include the two new headers.

The T-section callback needs one extra step. "BLC T" copies the model's RequiredInertia into Form7's hidden field before the window is shown. So I call takeRequiredInertia on the loaded form before showModeless. I do this in the callback rather than in Form7's constructor because load probably reuses an already loaded window. The value must then be refreshed on every open, not only on the first.

The test should set m.RequiredInertia, call ctx.open.tSection(), and confirm the loaded Form7 is shown. Opening it a second time with a different value should show the new value. The cost callback should simply show Form17.